Readers of numbered members ("0 Child", "Track_3", "Index_7" and so on) step through every number from 0 up to the listed count, even when a file lists a huge count and holds only a few sparse members. That can mean billions of lookups, each missing one read on its own. Loading should take time in proportion to what the file actually holds, while giving the same results.

Today `NumberedCount` returns the listed count, cut to one past the highest number the branch holds, and logs that cut once. Each reader then loops over every number below that bound, formats a key and looks it up. A file holding "2147483646 Child" with a count of `INT32_MAX` therefore drives a loop of about two billion lookups, almost all of them for missing members, which probably read as defaults. Raising the cut would not help, because the highest held number is what makes the loop long. The real fix is to stop visiting numbers that are not there. Every missing member reads the same way: the unit list holds the empty name once, and the timeline gets the same time-0, zero-value key. So one entry per run of missing numbers is enough.

I will replace the count with a vector found in one walk over the branch. It holds each held number once and in ascending order, even when a key appears twice, together with how many numbers are missing just before it. A final entry that is not held closes a trailing gap, up to the count or the highest held number, whichever is lower. Each gap gets one log line, and numbers past the highest held are logged as unread. Parsing is shared with `HighestNumbered`. Tests need to cover duplicate keys, a count at or below zero, a count far larger than any held number, a held number near `INT32_MAX`, a suffix that matches nothing, and a gap before the first held member.